The handheld program now has its own main window next to the desktop one, and it needs the same online-edit behaviour when a setting is changed in the grid. Today that behaviour lives inside the desktop frame as a private member. Both windows should commit a grid edit to the drive the same way, without the logic being written twice.

Right now CMainFrame::CommitOnlineEdit takes the code index, the previous value and the document-modified flag. It looks up the document, reads the new value from sets[0] at SlotOfCodeIndex(codeIndex), builds an OnlineEdit and hands it to telvor::CommitOnlineEdit. It then refreshes that parameter in the view, gives the view focus if the result is Written, and updates the command UI. Only the last step belongs to the frame. The rest depends only on the app, the user interface, the view and the edited setting. CPdaFrame also holds a CSolvaneView and needs the same sequence, but it takes a PdaUserInterface rather than QtUserInterface. So the shared helper probably has to accept whatever common user-interface base both derive from. That still needs a look.

I'll move the sequence into a free function, CommitViewEdit(app, ui, view, edited), in its own header. The frame's online-commit lambda then calls it and UpdateCommandUi. The member and its declaration go away. Inheriting a shared frame base would be heavier than the need. The early return when there is no document must be kept, and focus should still move only on Written. Tests should pin down two things: after an online edit in either window the refreshed cell shows the drive value, and an undone edit restores the previous value.